The command line can already find Slave items missing from Master or present in it, but there is no way to get a single reconciliation. That would list every Slave row with its status against Master, the Master row it was paired with and how strong the match was. There is also no file explaining why each row was or was not paired, and no way to overrule a wrong pairing. Users want `reconcile` with `--explain`, `--decisions` and `--ignore-decisions`, so they can audit results and correct mistakes without editing the catalogues.

The existing CLI tests run the search operations against a small master.csv and slave.csv and compare the written CSV byte for byte. Queen/Innuendo is in both; Aria and Metallica are only in Slave. The new reconcile operation reuses the first two operations and writes every Slave row, so these fixtures are enough. I expect "Найдено: 3" on the first line of output. Queen should come out as "Есть в Master" with Master row 1, the Master artist and album, the measure "точный ключ" and score 100. The two others should come out as "Нет в Master" with five empty quoted fields. All of it is in CP1251, so I build the expected text in UTF-8 and convert it with Utf8ToCp1251.

The explanation file is a TSV. I don't want to pin its whole layout, because the column set is likely to grow. Instead I check three things. There should be four newlines: a header plus one line per Slave row. Queen's line should carry its keys, its partner row and keys, "совпадение", pass 1, the measure and 100, followed by one more value. I pin that value as 80 since it is fixed for this run, though what it stands for is something I still need to confirm. Metallica's line should say "нет кандидатов" with the partner columns empty. Matching on a leading newline and the tab layout keeps these checks anchored to the start of a row.

Decisions are the riskier part. A veto ("другой") on queen/innuendo against queen/innuendo has to stop the exact match, so Queen moves to "Нет в Master" with empty partner columns. A second line the parser cannot read must not abort the run. It should be skipped and reported once on stderr as "пропущены непонятные строки: 1". I run the same arguments again with `--decisions` appended, rather than building a separate command, so the only difference between the runs is the decision file.

Finally, `--ignore-decisions` with the same decision file must give back exactly the first run's CSV. Stderr must also be empty, which shows the unreadable line is not reported when the file is being ignored. Comparing against the saved first result, not a rewritten literal, makes that equivalence explicit. The engine side, meaning the Reconcile mode, the Decisions type on SearchRequest, and the veto and "same" handling in the missing-in-Master run, is being added alongside. This test is the end-to-end check that the CLI wires these together.